File dialog requests still describe their filters as a single Windows-style pipe string, such as "DataNivra(*.dax)|*.dax||". Every dialog has to build that string by hand, and the prompt layer then has to split it apart again, skipping empty terminators. Tests end up comparing raw pipe strings. Requests should instead carry a typed list of filters, each with a description and its patterns. The Qt name filters built from that list should look the same as they do today, and the scripted prompts should record the list so tests can compare it directly.

Today `ToQtNameFilters` takes one QString, splits it on '|' and walks the parts in pairs. It trims each description and each pattern string. It stops when both are empty, which is how the trailing "||" terminator ends the loop. Inside each pair it turns ';' into spaces and simplifies the patterns. If the description already ends with ')' and names its patterns, it is used as it is; otherwise the patterns are appended in parentheses. `CQtPrompts::FileDialog` passes `request.filter` into it, and `CScriptedPrompts` records the same string in its questions.

The trouble is the encoding itself. Callers must get the pipes and the double terminator right, and a stray '|' in a description would throw off the pairing. Tests assert on that exact text, so they are really checking the Windows format rather than meaning. A structured list of description and pattern pairs removes the parsing step completely. I want `FileDialogRequest` to hold a `filters` vector of a small filter type that carries `description` and `patterns`. The conversion then loops over that vector directly. I considered keeping the string and only hiding the parsing behind a helper, but that still leaves every call site writing pipe syntax. It also leaves the recorded questions opaque. A vector with equality lets a test compare `q.file.filters` against the filters it sent, or against a literal vector.

Edge cases come next. The empty-pair check goes away, since a vector has no terminator; an empty vector simply yields an empty list, and `CQtPrompts` already skips `setNameFilters` in that case. Descriptions are still trimmed. Patterns now skip the explicit trim, but the later `simplified()` call still strips surrounding whitespace. There is also a description that ends in ')' but names different patterns than the real ones, for example "Old (*.dax)" with "*.dat". That should still get its patterns appended, giving "Old (*.dax) (*.dat)", and I want a test to pin that down.

Other code has to follow. `CScriptedPrompts::FileDialog` builds a failure message that quotes the filter, so that needs a readable rendering of the list. Every dialog that builds a request must switch to the new field; the run-config and counter-config tests will compare vectors. Those tests are being reworked alongside this anyway to use control ids from per-dialog headers instead of raw numbers and dialog constants.

In this test file, the scripted-prompt test should send a one-entry list and expect the recorded question to equal it. The name-filter test should cover four things: a description that already names its patterns, a description with a space before the parentheses, two filters with ';'-separated patterns that come out as "Text (*.csv *.txt)" and "All (*.*)", and the mismatched-parentheses case. It should also check that an empty list produces an empty result.